The popup-rows look test fakes a pointer hover over a list view's viewport. It builds the hover event with the Qt 5 constructor, which is deprecated in Qt 6 and lacks the global position. The test should build and behave the same on Qt 5 and Qt 6.

Today TestLook::popupRows sends a mouse move to the viewport and then builds a QHoverEvent directly from the local position and an old position of (-1, -1). On Qt 6 the hover event also wants the global position, through a different constructor, so this direct construction is the Qt-version-dependent bit. The header says calling code should not test the Qt version itself, so I won't put an #if in the test. Instead I'll add a helper to the qtcompat namespace next to keepQt5TextHeights. It takes the target widget plus the new and old widget positions, and it works out the global position with mapToGlobal only on Qt 6.

The header only needs a forward declaration of QPoint, because the positions are passed by const reference. The implementation file needs QHoverEvent and QApplication, and the helper sends the event with QApplication::sendEvent, just as the test did. The test then includes qtcompat.h and calls the helper in place of its two lines. Its existing check that the view's currentIndex equals the hovered index stays in place, and it should pass on both Qt 5 and Qt 6.